Some reader tests do not follow the project's formatting style. Long brace-initialized string lists and call arguments wrap by hand and do not match what the formatter produces. Examples are the MnpwrinReader sample texts and its fuzz `pieces` vector. Reformat these tests so the formatter leaves them unchanged. Test behavior must stay exactly the same.

In the MnpwrinReader tests, the list of texts in AFileWhoseLastNetHasNoPinIsBad is wrapped by hand. Its continuation lines are aligned under the first element, just after the opening brace. The `pieces` vector in SurvivesTruncatedGarbledAndHugeInput is packed into two uneven rows. The formatter lays these out differently. It breaks the braced list onto its own indented lines after `for (const char* text :`. It arranges the vector elements into aligned columns. Until the source matches that layout, every formatting check or editor save produces churn. The sibling reader tests for MnpapinReader, MnpnlinReader and Mnpa2inReader have the same drift, so they are reformatted alongside. That includes the aligned trailing comments there.

I'm letting the formatter decide the layout rather than hand-tuning each spot. Hand-tuning would only drift again. The risk I need to watch is content. Every string literal, element order and element count must stay identical. That applies especially to the `std::string(1, '\0')` piece and the multibyte "電" entry, and to the seeds 13, 7 and 11, because the fuzz soups depend on them. No new test is needed. The existing ones should pass unchanged, and a rerun of the formatter should report nothing.